Starting the program with Qt's own options, such as "-reverse", "-style fusion" or "-platform offscreen", makes the command line read them as mistakes or as a FILE. Those options should be allowed around --help, --version and FILE, and the program should still answer before it needs a display.

Today parseCommandLine takes the arguments, program name first, and knows only -h, --help, --version, -- and at most one FILE. Anything starting with a dash is probably rejected as an unknown option, so "-reverse --version" fails instead of printing the version. A bare value like "fusion" after "-style" would be taken as the FILE. I plan to strip Qt's options and their values first, with a separate withoutQtOptions, and then parse what is left. I prefer that to teaching parseCommandLine every Qt name inline because it keeps the help/version answer independent of constructing QApplication, and stripping can be tested on its own.

Edge cases the table test should pin down are these. A single-dash flag comes before --version. An option with a value comes before --help. A two-dash spelling like "--platform offscreen" is also allowed. The "-style=fusion" form must not eat the next argument. Options can sit on both sides of FILE. "-title b.ORV" must not count b.ORV as FILE. After "--" a Qt name such as "-reverse" is a FILE. Two FILEs around a Qt flag still give the "2 given" mistake.